When I open an elevation file that is missing, unreadable or is a directory, the program asks for the height unit anyway. Then a reader reports a vague failure as if the file's contents were bad. It should first say plainly that the file cannot be opened and give the system's reason. After that it should stop, without asking questions or calling it a failed load.

The loader built by MakeElevationFileLoader goes straight to AsksHeightUnit. For XYZ names that asks the height scale through the status windows, then runs LoadElevationFile. A path that does not exist or cannot be read therefore gets a pointless question. It then ends in a reader's own error, which blames the contents rather than the real cause. The check belongs at the top of the loader, before the height question and before any reader runs. It uses the platform's reason in the system's own words, and it should probe the file the same way OpenRegularFileForReading opens it, so the check and the real open cannot disagree. The message is the new fixed text, then the path, then the reason, one line each. It goes through the document's prompter, and I put it in a helper so the same text can be checked on its own.

This needs an outcome distinct from Failed, because Failed means the reader has already shown its message. Cancelled would also be wrong, since the user declined nothing. So LoadOutcome gains CannotOpen. The document and app must treat it like Cancelled: empty grid, untitled, not added to recent files. On the command line the app keeps running, since only Cancelled should end startup. Tests should check that a missing file gives CannotOpen with that exact message and that no height question is asked. They should also cover a directory path.